Nothing in the test programs stops a test from calling the real clock-setting system call. A test that reaches it could change the machine's clock. Every test program should record clock settings instead of making them, from its first test onward. Each test should also start from the system's normal calls and not from fakes left behind by an earlier test.

In this test support file, ResetProgramState restores the settings and the program's hooks. It does not touch the system-call table. The port calls now sit in a shared table, Os, which the tests overwrite with fakes and put back with ResetTestOsCalls. The clock-setting recorder comes from ResetFakeClock in the fake clock support. Unless something installs the recorder before the first test runs, a test that sets the time can reach the real clock_settime or SetSystemTime. Relying on each fixture to call ResetFakeClock would leave gaps whenever one forgets.

So I register a gtest global environment whose SetUp calls ResetFakeClock. It runs once per test program, before any test. I also make ResetProgramState call ResetTestOsCalls, which brings back the system's own calls with the recorder still in place for clock setting. A side effect is that fixtures using fakes, such as the port fault and Win32 tests, have to install their fakes again after calling ResetProgramState. A test should check that no test can set the real clock.